The compound fuzzer's seed corpus holds only small Word 6/7-like documents, and each of them fits in one sector of the allocation table. Chains that run from one table sector into the next are never reached from the seeds. A seed document with a body large enough to need several table sectors should be added.

The seed writer currently saves a plain document, its usual variants, a looped-chain variant built by rewiring the first two sectors of the Word chain, some damaged files, and bare command tables. All of these documents are small, so the fuzzer begins with inputs whose allocation table fits in one sector. The code that follows a chain across table-sector boundaries is probably reached only if mutation happens to grow a file far enough, and that is unlikely. I will derive a new document from the plain options, set BodyLength to 150000, and save it as word-three-table-sectors.doc, which should need three table sectors. Building it from the same options, rather than hand-editing bytes, keeps it a valid document so that parsing goes deep.

The header comment should mention the new kind of seed. The other seed writer adds a matching file from its infected options, so both corpora gain the same case. When I run the writer, I should check that the output really does span three table sectors.